Font names the substitution table doesn't know, such as Arial or Tahoma, currently resolve to whatever the machine has installed. Thai text lacking glyphs also falls back to arbitrary system fonts. Widths and line breaks then differ between machines, so a printed document can break its lines differently. Every form's text should come only from families the installation ships.

Right now SubstituteFont returns the name itself when the table has no entry, so "Arial" stays "Arial". Qt then hands that to fontconfig, which may answer with the URW fonts a printing system brings, or with something else. ToQFont and ReportFont build a QFont from the single family name. When that family has no Thai glyphs, such as DejaVu Sans, Qt's own fallback picks any Thai font on the system. Both paths make metrics depend on the machine.

I'll send unknown names to DejaVu Sans. I'll give TFontSubstitute a fallback family that defaults to Loma, and build the QFont from a family list (family, then fallback) in one helper shared by the screen and the report, so neither path can drift. Trusting Qt's fallback order is the thing to avoid. The test should shape mixed Thai/Latin/digit text in "Arial" and check that the glyph runs come only from DejaVu Sans and Loma. It should also check that Tahoma and Arial map to DejaVu Sans.